Some requests get lost or stuck while the controller link is busy. Choosing Terminal during a send does nothing, so the user has to ask again. A close made while the link is held can be replaced by a later request, or dropped when the project is replaced. When a menu command opens the comm port setup dialog, the dialog's own test and its requests also wait for that command to finish. Each should wait only for the link, then run once.

Right now nextToRun gives up whenever commandDepth_ is above zero, so a request asked in a dialog opened from inside a CommandUnderWay never runs while that dialog is up. That is wrong, because the command that opened the dialog is just sitting in the dialog's loop. I'll drop that condition and leave the askerOnTop_ check in place. The comm port test has the same problem. MainWindow currently folds "this is the dialog's own test" into the otherUnderWay lambda by comparing PendingAction with CommSetupTest. That mixes two questions: is another command under way, and may this particular slot code run anyway. I'll split them. otherUnderWay becomes "a modal is up or Waiting()". A new hook, setCodeAskedOnTop, stored in codeAskedOnTop_, says whether the code now in the slot was asked in the modal on top. tick still needs a look so it consults this hook for the slot code when a command is under way.

For the terminal, I'll add waiting::Terminal to the queue. showTerminal then queues itself with whenFree while CommBusy is set. When it finally runs, it should open only if the mnuTerminal item is still visible, since the project may have changed meanwhile. The updated header comment should say that menu commands wait in this queue too.

For the close, store must not let a later code overwrite a pending CloseMain, and dropWaitingCodes must leave it alone because a close acts on no project. Tests should pin down four things. First, a request asked in a dialog and the CommSetupTest code both run once the link is free, even inside a menu command. Second, OpenProject keeps waiting for the dialog. Third, a waiting close runs exactly once, whether a later request arrives or the project is replaced. Fourth, a terminal asked mid-send opens after the send, and its check of the unit follows the send's last line.